Text recognition misjudges some ordinary files. A manual page with bells or backspaces, or a file that holds a terminal's escape sequences, is taken for binary data, because BEL, BS and ESC are treated like NUL. The opposite also happens: data made mostly of such control codes can pass as UTF-8 or as a legacy charset. EUC-JP text that uses JIS X 0212 codes (lead byte 0x8F) is often reported as Shift_JIS, since 0x8F is also a Shift_JIS lead byte, and it then reads as garbage. Recognition should let a few of these controls count as text, treat control-heavy data as an octet stream, and choose EUC-JP when the bytes only make sense that way.

Today recogniseForm checks for a byte-order mark, then for unmarked UTF-16, then runs isUtf8Text, and otherwise returns whatever recogniseCharset says for the sample. Both the UTF-16 check and the UTF-8 check depend on this file's notion of what text holds. isTextCharacter allows only TAB through CR and SUB below 0x20. isBinaryByte treats every byte up to 0x08 as binary, so BEL and BS count as binary. ESC falls in neither of the binary ranges there, but the legacy rules probably read a stray ESC as the start of JIS. Text with BEL, BS or a terminal escape is therefore either thrown out as binary or misread.

The first step is to widen what text may hold. isTextCharacter will accept 0x07 through 0x0D, SUB and ESC, and isBinaryByte will stop at 0x06. With nothing else changed, though, anything full of bells and escapes would now pass as UTF-8 or as a legacy charset. I add a density guard, isMostlyControls. It counts BEL, BS, VT, FF, SUB, and any ESC for which isJisEscape is false, and calls the sample an octet stream when more than one byte in four is such a control. A JIS escape is excluded from the count so that genuine ISO-2022-JP text is not penalised. The guard runs before isUtf8Text and again at the start of the legacy path, so both routes agree. TAB, LF and CR are left out of the count because plain text is full of them.

For the legacy path I could rework recogniseCharset's scoring itself. Those are AnalyzingCharset's rules, though, and I would rather keep them intact and correct only the one failure I can name. recogniseCharset gets a tolerant flag, set to true here, so the new control-code rules apply inside it as well. A new recogniseLegacy in the charsets namespace then wraps the call, and TextCodec's recogniseStart is meant to go through the same wrapper. When the answer is SCS_SHIFTJIS, I check the sample directly. isCp932Text fails if a byte is neither ASCII nor half-width katakana nor a cp932 lead byte, or if a pair decodes to the replacement character. That covers 0x80, 0xA0 and 0xFD–0xFF. isEucText requires every code to be complete and defined: 0x8E followed by a katakana byte, 0x8F followed by a JIS X 0212 pair that supplementCharacter knows, or an A1–FE pair that maps, through EucToSjis, to a defined cp932 code. The answer switches to EUC only when the cp932 check fails and the EUC check passes. Shift_JIS stays the default when the bytes are ambiguous.

The cut flag matters at the edge of the sample. When the file goes on past the sample, an unfinished lead byte or an unfinished EUC sequence at the end must not count against the charset. In the cp932 checker, a lead byte at the last position returns cut. In the EUC checker, a sequence longer than what remains does the same. This needs care for 0x8F, which needs three bytes.

Other pieces move with this. The header comment gains a new step 3 and renumbers the rest. The JIS codec learns ESC $ ( D and passes control codes through, so decoding agrees with what recognition now accepts. decodeText and convertText fall back to step 5 when UTF-8 or UTF-16 breaks further on, and that path will now use recogniseLegacy.

Tests should cover several cases. A UTF-8 manual page with BEL and BS is still UTF-8. Text that is mostly ESC bytes which are not JIS escapes is an octet stream, while ISO-2022-JP full of escapes is still JIS. EUC-JP with 0x8F codes is EUC. Ordinary Shift_JIS stays Shift_JIS. A sample that ends halfway through a three-byte EUC code is treated as cut rather than rejected.